The screen that builds the diploma editors for a student record is fragile. It refuses to load when a database transaction is already open. If anything fails while the profile rows are being read, the shared query is left open and later database work breaks. Loading should work in both cases and always clean up after itself.

Right now `Construieste` opens its own transaction through `TGardaTranzactie`. `StartTransaction` throws when `dm.Tr` is already active, so calling this from inside another read fails outright. The method also closes `dm.Q6` by hand after the loop. If anything throws between `q.Open()` and that `q.Close()`, the close is skipped and the query stays open for whoever uses `Q6` next. That loop does field reads and editor construction, so a throw there is plausible.

I'll switch to the reader guard `TGardaCitire`, which joins a transaction that is already running. It only rolls back one it started itself. Next to it goes a `TGardaCursor` on `q`, which closes the query in its destructor and swallows any error. With the cursor declared after the transaction guard, the query closes before any rollback. I could wrap the block in try/catch the way `VerificaCitireaBazei` used to, but the guards are shorter and cover every exit path, so the explicit `q.Close()` goes away. The same swap is being made in the other readers. A test should check two things. First, calling this while `dm.Tr` is already active neither throws nor ends the outer transaction. Second, an exception in the middle of the loop still leaves `Q6` closed.